The mirror window's phone controls (open files, desktop, camera, pop-up and pop-out of the current app, changing the frame rate, disconnecting) reach the session coordinator directly. If none was handed in, they fall back to the app-wide shared coordinator. Now that the coordinator is being split into smaller parts, these controls should depend only on the narrow set of phone-session operations they actually use. They should stop reaching the global instance. When nothing has been provided, each action should quietly do nothing. This keeps the controls testable with a fake and stops them from pulling in the whole coordinator.

Today MirrorPhoneState keeps a `coordinator_` pointer set through `setCoordinator`. A private `coordinator()` accessor returns it, or `SessionCoordinator::shared()` when it is null. Every action goes through that accessor: `openFiles`, `openDesktop`, `openCamera`, `popUpCurrentApp`, `changeFps`, `disconnectPhone`, and the `launchFusionAppOpened` call in `popOutCurrentAppAsync`. The async pop-out also uses the static `SessionCoordinator::foregroundPackage` to pull the package name out of the shell output. The result is that this state object depends on the whole coordinator header. Worse, an object that nobody wired up silently drives the real global, so a test cannot tell whether it reached a fake or the app's coordinator.

The coordinator is being broken into parts. The app-window work (seamless mode, fusion app windows, parsing the foreground package) moves into AppWindowLauncher, and the operations that callers like this need are gathered behind a PhoneSessions type. MirrorPhoneKeys is getting the same treatment: it keeps its `sessionActions_` callbacks first and falls back to a `sessions_` pointer instead of `SessionCoordinator::shared()`. I want MirrorPhoneState to match. It should hold a `sessions_` pointer to PhoneSessions and call through it, and when the pointer is null it should do nothing rather than fall back to a global.

I could instead keep the accessor and just retarget its fallback at some shared PhoneSessions. That keeps the hidden global, which is exactly what I'm trying to remove, so I'm choosing an explicit null check at each call site. For the fire-and-forget actions, the check goes in front of the `quietly(...)` wrap. For `openFiles` I return early before the try block, so the catch that covers "no files window in this build" stays about that alone. The `foregroundPackage` helper is a pure parser, so I call it statically on AppWindowLauncher, its new home. That needs no instance at all.

`popOutCurrentAppAsync` needs care. The null guard sits inside the existing try. When `sessions_` is null, `opened` keeps its initial false, and the code after it handles that like a failed launch, as it already does when the call throws. The package lookup and the "Couldn't tell which app is open" toast still run before that point, so that behaviour doesn't depend on sessions being set. I read `sessions_` after the `if (!self) co_return` check, so the object is known to be alive at that moment. MirrorPhoneKeys copies the pointer into a local before suspending. It's worth a look whether the same is needed here around the launch await, but the member is only read before that await. `popUpCurrentApp` still shows its toast even when no sessions are set. That is a small visible quirk but harmless.

Beyond this file, the header has to drop `setCoordinator`, `coordinator()` and `coordinator_`, and gain a setter for `sessions_`. Whoever constructs MirrorPhoneState, probably the mirror window setup, must pass in the sessions object where it used to pass the coordinator. Any other caller of `SessionCoordinator::foregroundPackage` needs moving to AppWindowLauncher. I should also search for leftover `SessionCoordinator::shared()` uses in the mirror controls.

Tests should cover two cases. First, with no sessions set, each action returns without crashing, and the pop-out ends up treating the launch as not opened. Second, with a fake PhoneSessions, each action reaches it with the right arguments: `openDesktop` and `enterSeamlessMode` get a device record built with 34, while files and camera get 0. The desktop gets a 1920×1080 size and the pop-out a 2560×1440 size. `restartMirror` and `disconnectPhone` get the serial. A case with no device serial should still call nothing.